Closing the game window while the title screen is up (the close button, Alt+F4) does nothing useful today. The title loop only watches the keyboard, so the window system's close request waits in the queue while the screen keeps animating until someone presses Space or Escape. Closing the window on the title screen should end it the way Escape does, so the program quits. The game code that runs after a title screen should treat a closed window as a request to quit too. A test should cover this alongside the existing Space and Escape exits.

The title loop in title_screen checks key_down for Space and Escape each frame and returns on either. On Escape it also calls game_post_close_request. It never pumps messages, so a system close posted to the queue goes unseen until the loop ends some other way. After the screen returns, game_init and game_main decide whether to quit with escape_down alone, so a close made during the title would not stop the game either. The cause is that nothing a loop without a message pump can poll tells it the window system asked to close. I'll add a platform query, plat_close_requested, backed by a flag that common_post_system_close sets while it still posts PLAT_WM_DESTROY to the window. common_reset_windows clears the flag between runs.

Pumping messages inside the title loop would also work, but the loop has no reason to dispatch anything else, and a flag is simpler to poll. The title loop then treats plat_close_requested like Escape: it stops sounds, posts the game's own close request and returns. In the game, a quit_wanted helper that combines escape_down and the flag replaces both escape_down checks. One result is that the queue ends up holding two close-related messages, the system's and the game's. The headless test harness needs a headless_close_window entry point that calls common_post_system_close.

For the test, I extend the exit cases with a sentinel key value meaning "close the window" instead of pressing a key. After 5 flips it should show 5 flips and 2 queued closes. A screen that misses its exit would loop for ever and hang the suite. So the flip hook presses Space 10 frames after a nonzero press_after, and the frame count then shows the failure instead of a hang.